The GUI tests wait on windows and the event loop with timeouts that differ from file to file. Some pass a literal 5000 ms. Others rely on whatever default qWaitForWindowExposed or qWaitFor uses. On a slow or loaded machine these waits can run out before the window or condition arrives, and the test fails. All such open-ended waits should share one bound that can be tuned in a single place.

In this converter window test, one wait polls CutTexts::noneIn(&window) with a hard-coded 5000. The reshow after closing calls qWaitForWindowExposed(&window) with no timeout, so it gets Qt's default. Other suites do the same: bare qWaitFor calls in the tab controller, feedback, super view and window controller tests, and a literal 5000 in the long-title display. Each test therefore guesses its own patience. When CI is slow the failures look random and are hard to tie back to a cause. I plan to add a shared support header, support/Waits.h, with a single constant, Waits::kBound. Every one of these calls will pass it explicitly. Raising only the Qt default isn't possible, and repeating a number per file is exactly the drift I want to remove.

The file's own kWait stays as it is, used for the close and progress waits. I'm only touching calls that used a literal or the implicit default, so their meaning won't blur. Fixed pauses like qWait(400) or qWait(50) are deliberate settle times, not bounds, so they stay. The CutTexts wait keeps its fallback EXPECT_TRUE, so a timeout still reports the failure. Since kBound only caps how long a test may wait, passing tests should behave the same. The check is that the suites still pass and that no bare default waits are left in the touched files.